After a second-stage run from the result window, its aftermath lives only in window code and has no tests. Code 101 should clear the manual-constants flag, and any other code should force the diagram data to be reread. The caption and tool tip of the fifth output quantity should also depend on the vapour model. Both behaviours need to be testable outside the UI.

The header declares ComputePhaseSums and says nothing about what a second-stage run changes beyond the results. I am pulling that state change out as FinishSecondStageRun(st, code). It uses LayoutForCode, so "code 101" is decided in one place, the guidance layout. In that case it clears ManualK, because the guidance now asks for given extents. Every other code clears GraDatenGelesen so the next diagram rereads the data. Each branch leaves the other flag alone. I also pull out ActivityQuantityText(vapourModel). It returns a caption and a tip: partial pressure and activity for model 0, fugacity and activity for any other value. The window code probably still needs to switch over to these functions, and that needs checking.

The test should set both flags to true. It then checks that 101 clears only ManualK and that code 0 clears only GraDatenGelesen. It should also pin the exact caption for model 0 and the fugacity tip for a nonzero model such as 5.